When a save-back, copy, move, remove, rename or download fails, the error text in logs and in reports to the user often comes out blank or unhelpful. Every task item should show the real reason for the failure. When a document cannot get its name back, the user should be told the name of the backup it is kept under.

Today each task item has its own `errorText` helper or inline log call that uses `error->localizedDescription()` directly. Errors made from other sources, such as `VNError::make` with only an "error" entry, probably carry no localized-description entry, so that call likely returns little or nothing. In `restoreBackup`, the "what" part of the message also reads `error->localizedDescription()` directly. That can leave the final report without a useful reason. I will route every read through a `QNErrorWrapper` in Core, which probably falls back to other user-info keys. I prefer this to changing `VNError` itself, because that is a shared platform type and its other callers still need a look.

In `restoreBackup`, I switch "what" to `errorText(error)`. A null error still gives the cancelled text. The `QNTask` temp-folder cleanup error also needs both the "error" and the localized-description keys, so its own raw log call still prints text. A test should make an upload fail and leave a part file behind. It should then check that exactly one report arrives, that the error mentions `kBackup`, and that the backup still holds the old version.